MP4 and RIFF WAVE files are handed to TagLib as whole files, so how they are read depends on whatever TagLib does with the bytes. Other formats are first checked against the track reader's junk bound. With a damaged or padded file, that can mean long reads through junk, or tags picked up from places the container's own structure does not point to. The track reader and the picture reader should both read these two formats by their box or chunk layout. Files whose structure cannot be made out should be rejected as unparseable, so both readers agree on what a file holds.

Right now the Mp4 case builds a TagLib::MP4::File straight on the FileStream. The Wav case builds a TagLib::RIFF::WAV::File the same way and takes the ID3v2 tag TagLib finds. The picture reader does the same for both formats, and its comment says these two are "read by their own structure". In practice that structure walk is TagLib's, not ours, and nothing holds it to the bound we apply elsewhere. For MPEG we already had to compute the length ourselves because TagLib's unbounded backward search can take minutes behind junk. I would rather not trust TagLib's walk over MP4 atoms or RIFF chunks to behave better.

My plan is to do the container walk myself, in a module both readers can include. For MP4 it finds the boxes that matter and gives back their byte ranges. For WAVE it gives back the chunk ranges TagLib needs plus the offset of the ID3 chunk's tag, with a negative value when there is none. TagLib then reads through a stream that presents only those ranges. It still parses tags and audio properties, but it never sees bytes outside the structure we accepted. The box reader, Mp4Box and mp4_box_at, moves into that module because it is exactly what the walk needs. This file keeps using it through using-declarations for find_mp4_box and the movie-seconds fallback.

For WAV I won't let TagLib locate the ID3v2 tag, even on the filtered stream. I'll build a TagLib::ID3v2::Tag directly on the raw file at the offset the walk found, which is probably possible because RawFile is a TagLib::File wrapper. The RIFF::WAV::File on the chunk stream is then only there for parse failures and audio properties. The presence check switches from hasID3v2Tag to the offset, so a file with no ID3 chunk still gives no_primary_tag. A WAVE whose chunks can't be walked now gets reader_error("failed to parse file") before TagLib is constructed. MP4 behaves the same when no movie can be assembled. In the picture reader both cases return nullopt, which matches its existing failure path.

One subtlety is that the fallback mp4_movie_seconds must be given the movie stream and not the original stream. Its offsets then refer to the same view TagLib parsed, and the search for mvhd stays inside accepted bytes. I still need to check that find_mp4_box's limits are taken from the length of the stream it is handed, so they hold on the part view. In the picture reader the WAV tag is built with the frame factory it already uses, while the track reader keeps the default. That matches how each side built tags before.

Once both readers go through the same walk, the old comment in the picture reader is wrong. It should just say that every type is judged before TagLib reads it. The WAV file header include is no longer needed there either.

Tests should cover several cases. An MP4 with a large junk region outside the boxes should read its tag and length the same as a clean copy. A WAVE whose ID3 chunk follows a big unrelated chunk should still have its tag found, with correct duration. A WAVE with no ID3 chunk should give no_primary_tag, and no pictures. Box or chunk sizes that overrun the file should give the parse error from the track reader and nullopt from the picture reader. For each fixture, both readers should agree on whether a tag exists.